Two source files in the documents code each keep their own private copy of the same helpers. One helper checks whether a schema table has a given column. The other maps a partner kind to its table name ("GonYinShang" for suppliers, "KeHu" for customers). The two copies of the partner mapping are already written differently, one as a ternary and one as a switch. Duplicated logic like this drifts apart over time. Each helper should be defined once, in a place where both files and any later callers can reach it, and behaviour should stay the same.

The document-saving file has its own anonymous-namespace partnerTableName and hasColumn. It uses hasColumn to decide whether to write QTRKcode in insertHeader and whether the line table has a CCKID source column in insertLines and replaceLines. The document-loading file keeps an identical hasColumn and a switch-based partnerTableName. Both hasColumn copies look the table up with store::schemaTable and check it for the column. The partner mappings give the same results, empty for None. The only issue is duplication, and these copies are already starting to drift in style.

hasColumn is a schema question, so I'm moving it into the store layer next to schemaTable and columnWidth. I'm declaring it in the store header as case-insensitive in both table and column, which probably matches how schemaTable and Table::column already behave; I should confirm that so the doc comment is accurate. partnerTableName is about documents, not the schema. It belongs with the other public documents helpers such as stockOf and partnerBalances, so I'm keeping the switch form there and declaring it in the documents header. That keeps store free of any knowledge of document partners.

In this file the work is to drop both private helpers and call store::hasColumn at the three call sites. The private partnerTableName has no remaining use here that needs changing. If it is still called somewhere, the call now resolves to the public documents::partnerTableName, assuming this file sits in that namespace and includes the header; I should check both. Tests should check that store::hasColumn returns true for a known column regardless of letter case and false for an unknown table or column. They should also check that partnerTableName returns the two table names and an empty string for None, and that saving and loading a document that has QTRKcode or CCKID still round-trips.